Our PulseAudio output keeps the sound device running forever once it connects. After a sound ends it keeps handing the server silence, so the server never sees the stream go idle and never suspends its sink. That costs power and keeps hardware awake for an app that is mostly quiet. The output should let the server suspend the device when nothing has played for a while, without waking it just by connecting. A sound, or an explicit wake ahead of one, should still start promptly. Callers also need a way to ask whether the output is asleep.

Today, once `contextChanged` connects the playback stream with `PA_STREAM_ADJUST_LATENCY`, the stream runs uncorked for good. `feed` answers every server request with the rest of the sound and then with silence from `kSilence`. That is deliberate, so the stream never runs dry and a stall shows up as requests that stop coming. The cost is that the server's idle detection never fires, because from its side the stream is always playing. `startWriting` only writes about `kTargetLatencyMs` worth of the new sound up front and leaves the rest to `feed`.

The clean way to tell the server we are idle is to cork the stream. A corked stream makes no requests, and the server is free to suspend the device. I'd rather do that than tear the stream down when idle, because reconnecting costs a full context and stream handshake before the next sound. Simply starving the stream is no better: with `prebuf` at 0 the server would not treat it as idle, and the stall signal would turn into noise. So I add `pa_stream_cork` to the loaded symbols and connect with `PA_STREAM_START_CORKED`, setting `asleep_` before connecting, so that connecting alone wakes nothing. A small `cork(bool)` helper ignores requests that match the current state, fires the operation without waiting, and logs the transition. `feed` returns early while asleep.

When to sleep and whether a sound still counts as playing becomes the job of `rule_`. The old `started_` and one-second check in `playing()` move behind `rule_.playing`, and `start` reports the sound's length in microseconds, computed from the frame count and `kRate`. `tick` corks only when the link is ready, nothing is playing, no ping is outstanding and `rule_.maySleep` agrees. A new `wake()` lets a caller resume the device ahead of a sound. It prepares the connection, tells `rule_` it was woken, and uncorks if the stream is ready and no fresh sound is pending. `busy()` now reports true whenever the stream is awake, because there is a stall to watch and a sleep to time. Asleep, there is nothing to wait for. The new `asleep()` accessor treats "no loop" and "link not ready" as asleep.

Waking from suspension may take the device a moment. So `startWriting` now writes the whole sound at once, capped by `kWholeSoundBytes`, at the read position, and uncorks first. That way a late thread cannot leave the start of the sound dry. Starting silence, meaning a null sound, while asleep should not flush or uncork at all. It only clears `fresh_` and resets `at_` and `since_`. Awake, silence still flushes so that whatever is playing stops.

The edge cases are mostly about ordering. A wake that arrives while the stream is still connecting must not be lost, so `streamChanged` on READY uncorks when `rule_` says we may not sleep yet, unless a fresh sound is queued, in which case `startWriting` already uncorks. The cork guard on `stream_` protects against calls after disconnect. Whatever consumes `busy()` probably needs a look, since awake-but-silent now counts as busy. The other half of this sleep timing, the rule object, lives outside this file and has to match these calls.

A test should use a private server with the suspend-on-idle module and nothing recording the monitor, so the sink's own state is visible through `pactl`. It should pin down that after connecting the output is asleep and not busy, and that the sink reaches SUSPENDED. A sound or a wake should bring the sink back to RUNNING promptly, and after the quiet period the output should go back to sleep so the sink suspends again.